The sign-in tests carry their own helper that serves an httplib server on a loopback port from a background thread. The dev server side needs the same thing, so the logic for binding, starting, waiting for the accept loop and stopping now exists in two places, or will soon. The tests should use one shared server-on-a-thread helper that lives with the dev server code. Then there is a single implementation to maintain, and the test files keep only what is specific to them.

Today the test header defines auth_test::ServerThread. It binds the server with quibel::devserver::bind_loopback on port 0 and starts listen_after_bind on its own thread, setting an ended_ flag when that call returns. It spins until is_running() or ended_, because stop() does nothing before the accept loop runs. On destruction it calls stop() and joins. It also offers origin(), which builds "http://127.0.0.1:" plus the port. ScriptedApi and the DevService fixture both hold one in a std::optional. ScriptedApi's member is declared last, so it is destroyed first and the routes' state is still there while it stops.

I'll delete the local class and point both users at quibel::devserver::ServerThread from server_thread.hpp. That header then replaces bundle_host.hpp in the includes, and <atomic>, <chrono> and <thread> can go. The shared class is probably given port() but no origin(), since an origin string is a test concern. So ScriptedApi::origin() and DevService::origin() each build the URL from the port themselves. DevService already keeps port, so it uses that field. I could add origin() to the shared class instead, but keeping the test-only URL format out of the dev server header seems cleaner.

I still need to confirm that the shared class keeps the wait-until-running behaviour, or shutdown can hang when a test ends quickly. I also need to confirm it can be emplaced from an httplib::Server&. DevService no longer needs scripted_api.hpp, so that include switches too. The existing sign-in tests already cover this, and they should keep passing, including the fast construct-then-destroy cases.